While the map view sits idle, a new GPS fix does not show until the next frame is due by the frame timer. The user's position therefore appears late. When the map is idle, a fix that arrives should be drawn at once. Fixes that arrive faster than frames should not push the frame rate above its normal pace.

Right now FrameStep flips the display when the app is active and drawing. When the app is active without hardware pacing, or inactive with m_config.m_runWhenInactive set, it calls m_timer.WaitForNextFrame() and sets kFrameTimerStatus if the frame was already late. A fix that arrives during that sleep waits until the wait ends. I want to use WaitForNextFrameOrFix instead, but only when the program has set m_drawOnFix and the app is active. That call returns GD_FRAME_FIX early and leaves the WM_GPS_NOTIFY queued, so the loop handles it and the next step draws it.

If a fix arrives faster than frames and every fix cut the wait short, we would draw too fast. So I keep track in m_frameWasEarly and allow at most one early frame in a row. The step after an early frame does a normal wait. The next frame stays due on the usual schedule, because the timer's counter is not advanced. Only GD_FRAME_LATE sets the late flag. I also add a FramePresented hook after each Flip to give a measuring point. A test should check that, with m_drawOnFix set, two early fixes in a row still produce a normal wait in between.